If the UI language is switched while the address book window is open, the window keeps the old language's captions. This affects the list column headers, the detail card field labels and the group list. Everything the window itself labels should follow the new language right away, and the chosen group and its filter should stay as they are.

TAddrCard::addRow builds each form label from m_fields.titleOf(field) exactly once. The card keeps no link from a label back to its field name, so nothing can recaption the labels later. The frame has the same problem: it reads the field list from UAddrFld only in its constructor and sets the header data inside buildList. Each language has its own field list with its own captions, so the old ones stay. I'll have the card remember each label together with its field, and give it a setFieldList that stores the new list, retitles every remembered label and calls showOverview again, since the overview texts probably draw on the titles too. Rebuilding the whole card looked like more than needed.

On the frame side, I'll move the field-list reading and the column captioning into helpers that can be called again. The WindowTitleChange in changeEvent is the signal that localization has run. When it arrives, the frame rereads the list, recaptions the columns, passes the list to the card, refills the groups and refreshes the count. fillGroups must keep the chosen row, match it again by caption and block signals so the filter is not applied twice. The test should cover the header, the card label, the group caption, the selection and the unchanged data.